The graph search and the exhaustive scan do not score cosine the same way. The scan computes 1 − dot/(|a||b|) from stored norms, while pairwise distance() and the graph walks use a cosine kernel that accumulates the norms itself. The results can differ in the last bits, so the two search paths and any re-ranking may disagree on order. Every pair the graph scores also re-dispatches on the metric and recomputes norms it already has. Cosine should score identically everywhere, with defined results for zero vectors, at one kernel call per pair.

Today distance() checks the lengths, calls ensure_kernels_resolved, switches on the metric and calls simsimd_cos_f32, simsimd_l2sq_f32 or the dot kernel. For cosine that kernel accumulates both norms beside the dot product. The exhaustive scan instead divides a dot product by the product of the stored norms in single precision. HnswIndex::distance_to goes through distance() for every pair. So graph scores and scan scores for the same row can differ slightly, and each graph step pays for the switch, the resolution check and two norm accumulations, even though norms_ already holds every slot's norm.

I want a per-pair function chosen once per index that takes both rows and their norms. I'll resolve the f32 dot, l2sq and cos kernels once through simsimd_metric_punned with simsimd_cap_any_k and keep them in a function-local static. The library returns all kernels under one punned type, so I cast through void(*)() to reach simsimd_metric_dense_punned_t. Then row_distance_fn(metric) returns row_l2sq, row_negated_dot or row_cosine. row_cosine calls only the dot kernel and computes 1 − dot/(b_norm·a_norm), clamped at 0. It should probably follow the scan's operation order, because the test demands bit equality. distance() for cosine then becomes row_cosine over vector_norm of each span, so pairwise, graph and scan all agree. I could have kept routing the graph through distance(), but that keeps the per-call dispatch and still wouldn't match the scan. Making the scan use the norm-accumulating kernel would go the other way and throw away the stored norms.

Some callers have no norms, for example comparing a query against a decoded quantized row. span_distance_fn covers them. Euclidean and dot forward to the row versions with dummy norms and stay exactly equal to distance(). Cosine keeps the library kernel, which can differ in the last bits, and the header comment has to say so.

Edge cases: if either norm is zero I return 0 when both are zero and 1 otherwise, and I document this beside distance(). Clamping turns tiny negative results from rounding into 0. Unequal span lengths still fall back to the double-precision loop. Beyond this file, the header needs the two function-pointer typedefs, and HnswIndex needs a row_distance_ member, plus pair_distance and query_distance built on row_data and norms_. The quantized-search test should compare against span_distance_fn(Cosine), since quantized_distance probably scores decoded rows that way now.

The test should use random rows at several dimensions, including odd and large ones, and check three things. The row function must equal distance() exactly for every metric. For cosine it must equal the scan score bit for bit wherever the scan is positive, and stay within about 1e-6 of the span cosine. For Euclidean and dot it must equal the span function exactly, and for dot it must also match the scan.